In the list window, a name too long for its column is cut off, and nothing shows the rest. Hovering over such a cell should show the whole text in a tool tip. A cell whose text fits shows no tip, and figure columns such as sizes never get one because they are never cut. The drive overview needs the same: when a drive's label (for example a long folder path) is cut off, hovering shows the full entry. The tab that separates the drive letter from the label must appear as spacing in the tip, never as a raw control character.

Right now the grid widget drawn by the list view truncates cell text to the column width. As far as I can tell, it does not handle QEvent::ToolTip in a way that offers the full string. So users with long folder names, especially wide CJK names, cannot read them without widening the column. I want the grid surface to answer a help event. It should find the cell under the pointer, compare the text's width with the space the column gives it, and show QToolTip only when the text really is cut.

The geometry the grid already keeps, st.textRight, st.rowHeight and st.topRow, is enough to map a point to a row and column. That is better than adding per-column tooltip data. I will skip numeric columns outright, since figures are laid out to fit and a tip there would only be noise. Overview rows pack the letter and the label with a tab between them. Before the text goes into the tip I have to turn that tab into spaces, or QToolTip will render it oddly. The test expects the tip to start with "T:" followed by spaces and then "(".

Edge cases: when the text fits, QToolTip must not be visible, so the handler has to hide any tip already up rather than leave it. A tip that has been shown lingers for a while after it is dismissed, and the test has to order its cases around that. Points below the last row or outside any column should hide the tip and accept the event. I still need to check that gridWidget() is the widget that actually receives the help events.

The test builds a folder whose name mixes Japanese and ASCII and is far too long for the name column. It then sends synthetic ToolTip events near the right edge of a cell. It checks three things: a short name ("b") gets no tip, the size column of the long row gets none, and the name column gets the whole name. After that it points drive T at that folder, opens the overview, and checks that the tip contains the long name and that the tab has been laid out as spaces.